Script lines that continue a statement onto the next line, ending in " _" or "&_", are analysed one at a time today, so a statement spread over several lines is misread. The analysis should treat such a statement as one whole while keeping line numbers correct for messages and explanations.

Today each editor line is handed to the analysis on its own, so a statement whose line ends in "_" after a blank or "&" is cut apart and each piece is probably misjudged. I want a helper that recognises a continuing line, plus one that joins each statement into a single text. I only count the "_" as a marker when it lies outside quoted text and before a comment's apostrophe, since an underscore inside a string or after "'" is plain text. I place the joined text at the statement's first line and leave its other lines empty rather than removing them. That keeps every index equal to its line number, which registerAll and the per-line explanations depend on.

There are edge cases. A blank line ends a statement unfinished, and so does the end of the script while the last line still continues. In either case the first line is left empty, because the statement is not complete. An optional continued list marks the lines that were absorbed, so callers can tell them from lines that are truly blank. Tests should check the quote and comment cases, "&_", a trailing unfinished statement, and that the line count stays the same.